The `taking_turns cycles` benchmark reports the combined lock/write/unlock rate of several processes against one process alone, and a goal of at least 0.9x. Each side now comes from a single run, so one noisy run can make the ratio pass or fail by chance. Locking behaviour is about to be retuned against this number, so it has to be trustworthy. Each side should be measured more than once, and a single outlier should not move the reported rate or the ratio.

Right now the cycles mode in main calls run_cycles once with one process and once with all the processes. It divides the two rates and prints the ratio next to the worst lock wait. Any scheduler hiccup or disk stall during either single run goes straight into the ratio. The lock code is changing from spin-then-sleep waiting to turn batches with polling, and I want to judge that change by this ratio. A flaky number would mislead me.

I will run each side three times and report the median of each. I take the runs in turn, alone and then together, inside one loop. That way slow drift in the machine affects both sides alike instead of landing on one block of runs. With three values, a tiny median3 helper that clamps the third value between the smaller and larger of the first two is enough; I do not need a general sort. I prefer the median to the mean because one bad run cannot pull it at all. For the worst wait I keep the maximum across all three together-runs, because that goal is a bound, not a typical value. The worst wait from the alone runs was already unused, so each iteration just throws it away.

The printed line should say "3 runs" so readers know what they are comparing. The header comment's description of the mode needs the same explanation. The hog mode and run_cycles itself stay as they are. No test covers this tool, so the check is simply that the ratio holds steady when I run it several times.